Each error layer (core, packs, loaders) keeps its own hand-written copy of the same error struct, with a kind defaulting to Io, a message, and a matching fail helper. The loader one even uses different names. I want one shared error shape for every layer, so errors look and build the same way everywhere and carry their kind across layers.

Right now the core header defines Error as a struct with a kind that defaults to ErrorKind::Io and a std::string message. It also has an inline fail(kind, message) that wraps an Error in tl::unexpected. The packs header repeats all of this word for word. The loaders header does too, but calls the pieces FileStepErrorKind, FileStepError, FileStepResult and file_step_fail. I am putting a generic TypedError<Kind> in vornic-core/typed_error.h, with a single templated fail next to it. In the core header, Error then becomes an alias of TypedError<ErrorKind>, and the local fail goes away. Packs and loaders can alias the same template and pull in core::fail with a using-declaration.

This is better than keeping a per-namespace fail, because one template deduces the kind from the enum it is given. Callers keep writing fail(ErrorKind::..., message) unchanged.

Aggregate construction must keep working. Calls like RouteFailure{{ErrorKind::Io, msg}} rely on it. So TypedError should stay an aggregate whose first field is kind, default Io, and whose second is message.

Existing e.kind and e.message accesses have to keep compiling. All loader callers need renaming to ErrorKind, Error, Result and fail.

A test should check three things: a default-built error has kind Io, fail keeps both the kind and the message, and a packs fail call resolves without ambiguity.